Several places check that a path still names the file held open by a descriptor, by comparing device and inode. Each writes the check again by hand: the advisory lock code, the temporary-file creation, the sweep of leftovers, and the state-lock code. The copies are easy to get subtly different. I want one shared, consistent check in the support layer, used everywhere, so behaviour after a lock wait or replacement is the same across callers.

In the advisory lock file, a local same_file helper fstats the descriptor and compares st_dev and st_ino with a status the caller took. The constructor takes that status with fstatat relative to the folder, not following links. file_itself takes it with stat, following links. The support file has its own same_inode, and its names_open_file only takes a plain path and uses lstat. So the folder-relative callers (create_named, sweep_abandoned) cannot use it and compare by hand. The state-lock code repeats the comparison a fourth time. The two kinds of check differ on purpose. The lock file inside a folder must be the entry itself, with no link followed. The file being locked is reached through its links.

So I give names_open_file a folder argument that defaults to AT_FDCWD, keeping the old lstat-like meaning, and switch it to fstatat with AT_SYMLINK_NOFOLLOW. I add reaches_open_file for the followed case and make same_inode public. Both return false when either status cannot be read, which matches the current short-circuit behaviour. The header now needs fcntl.h for AT_FDCWD. Tests should cover two cases: a lock file removed and recreated while it is awaited, which forces a retry; and a state file behind a symlink, which must still be recognised by file_itself.